Today a nodelist must be loaded whole into memory before its entries can be read. Large lists should instead be readable in pieces of whole lines. The entries, malformed-line count, carried zone, net and boss context, and end-mark handling must stay exactly as in a whole-list read.

The reader's constructor takes one view and sets `pos_` and `end_` over it, cutting `end_` at the first 0x1A mark. State like `zone_`, `net_` and `lastNode_` lives in the reader. Because of that, a second piece could be read by the same object, keeping that state, if only the text window could be swapped. So I'm pulling the window setup out into a private `setText`, calling it from the constructor, and adding a public `continueWith`. A new reader per piece would lose the context that earlier Zone, Host, Boss and node lines set.

The end mark is the subtle case. Once one piece contains 0x1A, nothing after it may be read, even in later pieces. So I remember it in `endMarkSeen_`, and `continueWith` then just sets `pos_` to `end_` so `next` finds nothing. The walker needs a pass-through `continueWith`, and the list-walking code can then feed streamed pieces. A test should split a list line by line, in both forms, and check that the entries and the malformed count match a whole read. The list should include Zone, Host, a Point, a Boss line, a bad line and text after 0x1A.